The editor's preview and the viewer are supposed to show a picture at the same size and position, but they each carry their own copy of the fit rule and can disagree by a pixel on some canvas and window sizes. I want one shared rule used by both: the editing view at one pixel per pixel, the preview and viewer at the largest rectangle of the canvas's shape that fits, centred.

Today TEditorWindow::PanelRect computes the preview fit with a float ratio, multiplies it by the client height in float, and only then rounds half-even. TViewerWindow::LayoutPicturePanel also builds the ratio as a float, but it multiplies and divides in long double. So the product is rounded twice in the editor and once in the viewer. With a 7×24 canvas in a 680×444 client, the true product 444 × 0.29166666 is just under 129.5. A float product probably lands on 129.5, and half-even then gives 130 where the viewer gives 129. The two copies also differ at the edges. The editor guards a zero height, and a zero ratio, and does the centring in 64 bits clamped to the int range because a canvas from a file can be that wide. The viewer falls back to ratio 1 unless both sides are positive, and clamps width and height to at least zero.

I'll move the rule into a small questions unit, CanvasFit, so the viewer doesn't have to depend on the editor window. It will take an enum for ActualSize versus FitToClient instead of a bare bool. It should keep the float ratio, round the product once, and keep the 64-bit clamped centring and the negative offsets for oversized editing panels. The viewer's non-negative clamp needs checking against this. Both windows then call FitCanvas, PanelRect and its declaration go, and the Rounding includes leave the windows. The existing test rows should run against FitCanvas unchanged. A new row for the 7×24 case should expect {275, 0, 404, 444}.